The serial line only notices incoming bytes when the main thread gets round to handling them. If that thread is busy (scanning a block, repainting, anything), bytes that came at different moments are read together, and their real arrival times are lost. The collector splits recorder bursts into blocks by the silences between them, so a busy main thread can merge or misplace blocks. Every received piece should carry the moment it actually came off the line, whatever the main thread is doing, and pieces should still be delivered in order. Losing the line and discarding waiting input must keep working.

Today SerialLine owns a QSerialPort on the main thread. Its readyRead signal is forwarded as bytesArrived, and the consumer then calls readAllWaiting to take whatever has piled up. Nothing records when those bytes came. All the consumer can know is when it happened to read them. A port error goes through onPortError. That sets m_lossPending, builds the error text, and queues reportLostLine so the close happens outside QSerialPort's own handler. The queuing is needed because the read notifier keeps firing until the port is closed.

The problem is timing. Only the main thread reads the port, so any delay there shifts or swallows the gaps between bursts. The collector uses those gaps to tell where a burst ends. Stamping inside the readyRead handler would not fix this, because the handler itself runs late. The only reliable stamp comes from a thread that does nothing but read. So I am moving the port into a SerialReader that lives on its own QThread. It stamps each piece as it reads it, numbers it, and emits pieceRead(number, bytes, stamp). It also keeps the time of the latest arrival in an atomic that SerialLine owns, m_lastArrival, so the main thread can ask how recent the newest bytes are without touching the port. SerialLine then emits bytesArrived(bytes, stamp), and the pull API goes away: readAllWaiting, waitingCount, and the byte-dump logging category here. That logging probably belongs in the reader now.

open parses the settings first, as before. It then starts the thread and runs the reader's open through a BlockingQueuedConnection, so it can still return true or false with the system's text. If that fails, I call close to tear the thread down, and set m_errorString only after that. close and discardWaiting also block on the reader, so callers keep their synchronous meaning.

Stale pieces need care. Signals from the reader are queued, so pieces from a closed or discarded session can still be waiting in the main event loop. Each open gets a fresh m_session, and close increments it too. The lambdas capture the session, and onPiece drops anything from an older session. For discards, the reader returns the number of the last piece it had already handed on. onPiece then drops every piece numbered at or below m_discardedThrough. open resets that value to 0 and sets m_lastArrival back to -1.

Line loss becomes simpler. The reader reports failed(text) once. onFailed ignores stale sessions, builds the message with withDeviceNamed, closes, and emits lineLost. The m_lossPending and reportLostLine path is no longer needed, because the failure already arrives queued on the main thread. The "Input/output error" substitution for the stale Qt error code presumably moves into the reader, which I still need to check.

Callers change as well. RecorderLink should take (bytes, stamp) and feed both to the collector. It must then detect the end of a short burst with a timer instead of waiting for a next byte. It has to ignore a silence that has already been broken by bytes the reader read but the main thread has not yet handled, which is what lastArrival is for. The tests that used waitingCount and readAllWaiting need updating. A closed line should report lastArrival as -1. The key new test keeps the test thread asleep with no events handled while it writes two pieces 80 ms apart. It then checks that no piece was delivered during the sleep, that they arrive in order, that each stamp falls within a short window after its write, and that lastArrival matches the last stamp.